Animated meters stutter when they move to a frame they have not shown before. The first paint of each new frame decodes and scales the picture on the message thread, inside the paint call. A film strip should be able to have a frame made ahead of time, off the message thread, and be told from the message loop once it is ready. The paint that follows should then only copy it. This keeps the UI thread free during fast meter ramps. A frame made for a strip that no longer holds its pictures should be thrown away, and nobody should be told about it.

Right now `FilmStrip::drawFrame` works out the pixel area and calls `getFrame`, which goes to `PictureStore::fetch`. On a cache miss, `fetch` calls `decode` right there and inserts the result. So every frame a meter reaches for the first time is decoded inside `paint()`, on the message thread. The cache only helps on the second visit. A meter ramping through new frames pays the decode cost on every repaint.

The strip can't ask for a frame ahead of time unless it knows the size it draws at. I'll have `drawFrame` remember `shownSize`. Then `FilmStrip::prepare (index, whenReady)` holds the pictures and forwards to the store. The store's `prepare` returns true when the frame is already cached or there is nothing to make. Otherwise it queues one job per key on a separate `frameWorker` and returns false. When the job finishes it marks the entry done and triggers an async update, so callers are told from the message loop and never from inside the call. `fetch` first takes a prepared image by key, so the following paint copies it instead of decoding again. I could decode synchronously in the meter's timer before repainting, but that still blocks the message thread, just somewhere else. A worker plus an async delivery is the only way the paint stays cheap.

Edge cases. Before the first paint `shownSize` is empty, so `prepare` returns true and the first paint makes what it shows. An out-of-range index also returns true. A second ask while a frame is in flight appends its callback and returns false, without a second job. A job that finishes after the strip releases its pictures must not be kept, and no one should be told; the `preparingRound` check in the job is meant to cover this, but `release` still needs a look to confirm it bumps the round or clears pending entries. The store's destructor must also drain `frameWorker`.

The test should pin down several things. The first paint makes exactly one frame on the message thread. A repeated `prepare` creates no extra job. Nobody is told until the loop is pumped, and then both callbacks arrive. The frame was made off the message thread. Drawing it afterwards makes nothing new. A prepare that is abandoned by `release` leaves no cached frames and tells no one. The existing meter and editor tests that tick and then paint need `PictureSeam::waitForPrepared` after each tick, so repaints land before they check the pixels.